Every caller that checks whether the test region is really in force first has to fetch the region from DRAVIK_TEST_REGION and skip the check when none is given. That is boilerplate that is easy to get wrong. The check should read the variable itself and report nothing when no region is asked for.

Today whyNotInForce takes the region as a parameter. It compares QLocale::system().name() against it, then looks for each region's own sign, because Wine reports the name from LANG while keeping the C region's number formats. Each caller repeats the same steps: read TestRegion::asked(), check it for empty, then pass it in. TestWindow::initTestCase wraps this in an if with an initializer. TestNumberReading::systemRegion keeps a local only to check it for empty and pass it along. I'll have whyNotInForce call asked() itself and return an empty string when the variable is empty. That way "no region asked" reads the same as "in force", and initTestCase shrinks to a plain QVERIFY2.

systemRegion still needs its QSKIP on an empty region. It does more than the check: it goes on to read numbers in the system region, so it calls asked() only to decide whether to skip. I also update the header comment to describe the no-region case. A test should pin down that an unset variable yields "" and that a mismatched name still yields the "the system region is %1, not %2" message.